The converter only accepts regular files as input, so a named pipe, device or piped standard input is turned away. Users want to feed measurement exports through FIFOs and pipes and have them read completely, even when the data arrives in small pieces. A read error part-way must give no output rather than a truncated table. The test helpers need to support exercising these cases.

Today the test helpers run the tool with a plain argument string and the driver with a fixed clock. The reader underneath uses readRegularFile, which refuses anything but a regular file, and a read error there just ends the content, which quietly gives a short table. The platform layer is moving to an opened InputFile read in chunks through an InputRead function pointer, and the driver is taking a readInput member. So the helpers have to follow. runDriver takes an InputRead, defaulting to readInputFile, and sets driver.readInput, so a test can inject a reader that fails part-way and check that no table, and no short one, comes out. runTool takes an optional shell feed that is piped into the command when it is non-empty, so standard input can come from a pipe. That feed is prepended ahead of the Windows outer quoting, so the whole pipeline gets quoted.

I also add bannerLine(), built from the banner header, so tests stop hard-coding the banner text and copies cannot drift apart. The hostile-input tests switch to it. What the tests should pin down is a FIFO written in odd-sized chunks with flushes. It must be read to its end, report the full row count and have its last converted line correct. They should also check that an injected read failure ends the run without a partial table.